In the memory list editor, nothing shows that typed changes have not been applied yet, and the keyboard cannot apply them. Enter in the name box or in the bandwidth or stereo list does nothing useful, and there is no key to apply from the frequency box. Users lose edits by clicking another line without noticing. Apply should look like the default button while edits wait for it, and lose that look once they are applied, cleared or dropped. Enter in the last fields, or Ctrl+Return in the frequency box, should apply, with the frequency checked first.

ListEditor installs an event filter only on the three line edits, tFreq, tName and tPI, for arrow keys and Escape. Enter in tFreq and tPI moves on to the next field, which the existing "PI: … Enter goes on" row pins down with focus landing on coBW. Enter in tName or in the two lists reaches nothing. cAply is an ordinary button. Because the editor lives in the main window and not in a dialog, I expect marking cAply as default to change only how it is drawn, with no Enter routed to it. So the default look can serve as the "pending" sign, but applying by key has to come from the filter.

I mean to keep one state: cAply->setDefault, behind a small setEdited. A change to tBand, tFreq, tName or tPI (textChanged) or to coBW or coST (currentIndexChanged) sets it. The catch is that the editor fills these boxes itself when a line is clicked, when FillCombos rebuilds the lists, when Apply rewrites the boxes and when Clear empties them. A QScopedValueRollback on an m_filling flag covers those paths, and the handler ignores changes made while it is set. I pick textChanged over textEdited on purpose. The frequency check resetting the choices is still an edit the user caused, and it can leave the lists on other values than the stored entry. lList_Click, cAply_Click and cClr_Click each clear the state.

The filter now also watches coBW and coST. A key press in tName, coBW or coST is the last step before Apply, so Enter there should apply. An open drop-down list has to keep its own Enter for choosing the item, so the filter must leave that case alone. Ctrl+Return in tFreq is the awkward one. Focus never leaves the box, so the check that normally runs on leaving never happens. cAply_Click therefore calls tFreq_Validate itself when tFreq has focus, before it reads the band from the text.

Some edge cases need thought. Moving to another line with the arrows after typing has to drop the pending state, since lList_Click refills the boxes. Clear after typing has to drop it as well. Apply with no line selected writes the first line and must also clear it. Pressing Escape while something is pending should not apply anything.

In the editing test I add an applyPending column, checked through child<QPushButton>("cAply")->isDefault(). Rows that only type stay pending: frequency, PI, clipboard keys, and the Tab-left checks. I change two rows so they cover the reset paths. "Up twice" now types "9" first and must end not pending. Clear now types "5" first. New rows cover Enter in the name and Enter in a list after a Down choice (114k), each applied with the expected list line and file entry. A last row covers Ctrl+Return after typing 1008, which must turn into AM and 8k and be applied with focus still in tFreq. I also need the QPushButton include. The comment above editing_data should mention the default-button rule.

Escape to abort, beeps and the arrow rules in the filter must stay as they are. I should check that widening the filter to QObject with the two lists does not let arrow handling reach the combos, because arrowKeyDown takes a QLineEdit.